A console run can only poll packets that are spelled out with --packet options. A project file already saved from the window, with its packets, send interval, line settings, cell formats and cell names, cannot be used there. The output shows bare values with no hint of which cell is which. I want `--project FILE` to work in a console run together with `--serial`. The project should supply everything except the device, and the run should print the cell names once before the values. If the project file cannot be read, the run should end with status 2 and a message that names the file.

Today ConsoleRunner::Start fills the workspace from the parsed options and calls configure. It then opens the serial line with m_options.serial exactly as given. The option parser refuses a console run that has no --packet unless it is a demo. A project file is recorded as a positional argument for the window, but nothing in the console path reads it. To get project packets into a run, I need to load the project into the workspace after fillWorkspace and before configure. Then configure builds its images from the project's packets and interval, not from the command line's. Cell labels and formats depend on how many cells each packet has, so I read the cells afterwards, using the counts from configured.images. If ReadProjectFile gives no profile, the run fails right away with its error and status 2.

For the line, I open the serial port with the workspace's serial settings whenever a project is loaded. That keeps the project's baud rate and framing. I still need to check that those settings keep the device name from --serial and do not take one from the project. In the parser, --project sets o.project, an empty value is an error, and a non-empty project counts in place of --packet. The help text should say that the device still comes from --serial.

The labels go out once as lines like "Lb_01:", which mirror the "Db_01:" value lines. Each line lists the packet's cells in order. Packets with a count of 0 are skipped, and each count is capped at kCellsPerPacket. The test writes a project under a non-ASCII file name in a temporary directory. The project names cell 0 and gives cell 3 its own format. The test pins down the single Lb_01 line, with the custom name followed by the default addresses, and the first Db_01 line. A run pointed at a missing file must exit with 2 and mention the file. An options test also confirms that --console --serial X --project p.ini is accepted without any --packet.